In the settings dialog, the button next to the path field is a bare "..." that is easy to miss and gives no hint of what it does. It should read "浏览" (Browse), to match the dialog's Chinese labels. The path field and button still have to fit in the same row without overlapping.

In FrmSet::build the path row places Text2 at 2880 twips with a width of 3300, which makes it end at 6180. Command4 sits at 6300 with a width of 540, which makes it end at 6840. A width of 540 holds "..." but not two Chinese characters. I want to keep the right edge of the button at 6840 so it still lines up with whatever the frame layout expects. So I move the button's left edge to 6000 and widen it to 840. I shrink the line edit to 3000, so it ends at 5880, which leaves the same 120-twip gap as before.

The object names stay the same, so signal connections and any tests that look up "Command4" or "Text2" by name should keep working. A test that checks the button text would probably need updating. A geometry check could confirm that the line edit's right edge stays left of the button.